While a user drags a slider, the Monitor poll is kept off the link for the whole drag, except for a read let through once per slice, so the displayed values go stale. The poll should fill the user's pauses between mouse moves. A write should still wait for at most the one read already on the wire.

Today TBatchSlices opens a TransferBatch on its first transfer. After that, each transfer at least `slice` after the last opening lets one waiting Monitor read in. In between, the batch holds every queued read back, because the gate counts it in `batches`. That suits an upload worker, whose hand-offs come back to back. A slider drag is paced by the user, though, and the gaps between its events are real idle time that the poll could use. Shortening the slice would not fix this: it would still be time-based and would ignore the actual pauses. So I want a pace choice. TBatchSlices takes a TLinkGate::Pace, passes it to the batch, and exposes UserPauses, which forwards to the batch only if one is open.

On the gate side, a user-paced batch counts apart from `batches`. It holds reads off only until UserPauses is called, and the next acquired transfer clears that. TWriteBurst picks User pace and calls UserPauses when the event dispatcher is about to block. A test should pin down that every pause gets a Monitor read within a quarter of MaxGiveWay, with slices as long as MaxGiveWay so that only the pause could have let the read in. It should also check that each write waits for at most one read that started after it was called.